Copying something large, such as a screenshot, and pasting it into an X11 application under Xwayland does not work: when the contents do not fit in one X request, the clipboard bridge just refuses the request, so the X11 client receives nothing. Contents of any size should reach X11 readers the way ICCCM expects, in pieces that the reader pulls one by one. Small contents must still go across in one step. A reader that stops partway, or a clipboard replaced mid-transfer, must not leave stale data around.

Today readEvents answers a SelectionRequest by writing the owned bytes for the requested target straight onto the requestor's property with one xcb_change_property. The limit is computed as the maximum request length times four, minus 64, and the comment already admits that larger contents would need INCR. The size-checked branch is probably the only one that sets reply.property, so a request for something too large leaves the property unset and the requestor is told there is nothing. That is why large images fail while text works.

I'll implement the INCR side of ICCCM rather than trying to raise the limit, since the request length is fixed by the server. When a request is valid but too large, I select PropertyChange events on the requestor's window, write the property with type INCR, format 32, and one item holding the total size, and still send the SelectionNotify naming that property. The size goes out as a 32-bit value, so I clamp it to UINT32_MAX; ICCCM treats it only as a lower bound. The INCR atom has to be interned in connect next to CLIPBOARD and TARGETS, and connect should fail if it can't be interned, as it already does for the other two.

After that the requestor drives the transfer. Each time it deletes the property, I get a PropertyNotify with state DELETE for that window and atom, and I write the next piece with the type the requestor originally asked for, in format 8. Once everything has gone, one more delete gets a zero-length write, which marks the end. Then I set the requestor window's event mask for my connection back to none and drop the transfer. Notifies with state NEW_VALUE, including those from my own writes, must be ignored, so I act on DELETE only and only for a pair I'm tracking. The pieces are capped at 256 KiB or the one-request limit, whichever is smaller, so a single write never blocks for long.

I'll keep the state in a hash keyed by requestor window and property, holding the data, the type and how much has been sent. Copying the QByteArray is cheap because it is implicitly shared, and it keeps the bytes fixed even if the owned map changes. A second request on the same window and property replaces the old entry. A reader that never deletes again would otherwise keep its entry forever, so own() clears all transfers when the clipboard is taken or released. A half-read old clipboard isn't worth keeping for a reader that may not return. Readers are still served in single steps when the data fits, so nothing changes for text.

XCB_PROPERTY_NOTIFY is handled before the SELECTION_CLEAR check in the event loop. That needs algorithm for std::min, cstdint for UINT32_MAX and QPair for the key. Nothing outside this class should need to change. The interface stays connect, own and restore.

A test should take ownership through restore with a text/plain payload larger than one request. It should compute the size from xcb_get_maximum_request_length on a separate connection, then read it as an X11 client that follows INCR, and check that every byte comes back intact. It needs a live Xwayland session and should skip without one. Other tests check that dictation doesn't stall the event loop, and serving pieces on PropertyNotify keeps the loop free.